A run can die where it stands and leave the programmer in the middle of a write. If output goes to a reader that quits early, such as a pipe into head, the process is killed by the broken pipe. A log that hits the file-size limit kills it the same way. Ctrl-\ (SIGQUIT) ends it without the orderly stop that Ctrl-C gets. In each case the run should stop the way an interruption does, with Vpp lowered. It should then say plainly which stream lost its reader and how to avoid that. Reads from standard input should also give way to an interruption.

Today catchsignals installs note for SIGINT, SIGTERM and SIGHUP, unless a signal was already ignored when the program started. note sets caughtsignal and writes a byte into the wakeup pipe. check turns a caught signal into runerror::fail with "interrupted by" plus the name from nameof. Everything else keeps its default action. SIGQUIT therefore ends the process at once, with a core dump. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Neither gives check a chance to run, so whatever cleanup the failure path does is skipped.

SIGQUIT is an interruption request like the other three, so it joins the caught list and gets a name in nameof. SIGPIPE and SIGXFSZ are different. Nobody is asking the run to stop; the run is just writing somewhere that cannot take it. Catching them would report them as interruptions, which is the wrong story. So I set them to SIG_IGN, and the write returns EPIPE or EFBIG instead. reset has to put both back to SIG_DFL along with the caught ones. Ignored dispositions survive exec, so the flashwren children that the production code starts will inherit them. That probably suits them, but it needs a look.

Once SIGPIPE is ignored, a lost reader turns into a quietly failing stream that the run would carry on writing into. So check also asks whether output is lost. It flushes std::cout first, so a line still sitting in the buffer shows whether the reader is there. It then looks at the error state of cout or stdout, and of cerr or stderr. An error flag alone is not enough, because a full disk or a bad file also sets it and must not be called a reader that left. So I fstat the descriptor, accept only a FIFO or a socket, and poll it for POLLOUT with a zero timeout. Only POLLERR or POLLHUP counts as the reader being gone. The failure names the stream. Its explanation tells the user that the run stopped early with Vpp lowered, and suggests letting the reader take everything or writing to a file.

Two more pieces belong with this. nameof moves out of the anonymous namespace and wakeupfd is exposed, probably so callers can name the signal and poll on the wakeup pipe themselves. inputbuffer gets an underflow built on readsome, so an istream over a descriptor waits the same interruptible way. It returns eof when readsome gives zero or an error, and otherwise refills from chunk. The header needs declarations for nameof, outputlost, wakeupfd and the inputbuffer members fd and chunk, and I should check that every caller still compiles.

Tests should pin these down. With stdout on a pipe whose reader has closed, check must report "standard output closed by its reader" and the process must not die from SIGPIPE. A write error on a regular file must not trigger that report. SIGQUIT must be reported as "interrupted by SIGQUIT". After reset, SIGPIPE and SIGXFSZ must be back to default. inputbuffer must return eof at end of input and pass partial reads through intact.